When zmctl starts, opening the JACK client and listing its ports holds everything else up, even when the user only wants the built-in simulator box or another system's device. The JACK listing should run alongside startup instead. Until it is in, the device lists should hold only the other systems' devices. Once it is in, the lists and the port numbers should match a normal listing. If the program says it is done listing before JACK's ports arrive, that should not lose the JACK ports or keep the client open.

Right now CJackMidiPlatform opens its CJackClient in the constructor and lists its MIDI ports right there, so creating the platform waits on the JACK server. I want an option in MidiPlatformOptions that moves this onto a thread. The platform would then expose ListingPending() and TakeListing(wait), and only show JACK's ports once TakeListing has joined the thread and moved the client and its port lists in. Doing it lazily on first use would hide when the numbers change. Taking the listing explicitly lets zmctl decide when the lists may move, and that matters because device numbers shift when JACK's ports come in ahead of others.

The tricky case is ListingDone(). That is how zmctl drops the client that only listed once its ports are open. If it arrives while the listing is still pending, there is no client yet to drop, so I'll record that it came early and replay it after TakeListing moves the client in. Rescan should take the listing first. The destructor must join the thread if it is still joinable. TakeListing should return false once nothing is pending, so that a second call is harmless.

The test should build a background platform with JACK and the simulator only. It should check that ListingPending is true and that the inputs list only "ZM1 Simulator" before the take. It should check that TakeListing succeeds once and then returns false, and that both lists then equal the foreground platform's. It should run with and without an early ListingDone, and after the take it should open a port and confirm that a SysEx frame reaches the peer, so the early ListingDone is shown not to cost the ports.